Several parsers each carry their own private copy of the same hex-digit decoding logic: the automation error parser, the registry parser, and the integer parser. We want one shared ASCII helper to do this, so that hex handling is defined in one place and the copies cannot drift apart.

In this file, `readHex` decodes `digits` characters starting at `pos` through a local `hexDigit`. That function maps 0–9, A–F and a–f to their values and returns -1 for any other character. The registry parser has an identical function with the letter cases checked in the other order. The integer parser decodes digits inline and accepts letters only when base is 16. Since the shared text header already holds ASCII helpers such as `EqualsIgnoringAsciiCase` and `IsBlank`, a constexpr hex-value function belongs there. I delete the local copy and call `text::HexDigitValue` instead. The -1 contract is unchanged, so `readHex` still returns false on the first non-hex digit, with no other change to its behaviour.

In the integer parser, the base restriction becomes a `digit >= base` check, so letters are still rejected for base 10. Tests should cover upper- and lower-case hex, characters just outside the ranges (such as 'g', 'G', '/', ':'), and decimal input rejecting 'a'.